The importer accepts a blade whose layers pile up to an absurd total thickness. Each layer passes its own limit, but together they can reach many metres. This happens on the shell between two arc positions, and also on a shear web. Such a blade builds a nonsensical laminate further downstream. The import should refuse it instead, with a message that names the span and the arcs or web, the stacked thickness in metres, and the limit.

In layupsJson I already sum the layer thicknesses per region and station into m_report.regionThickness. The only check on that sum today is that it is above zero, so a gap in coverage is refused. There is no upper bound. The reader limits each single layer, but several layers that each pass that limit can still stack to 12 m over the same stretch of shell. Webs are the same. Their per-station thickness vector is filled and stored in m_report.webThickness without any check.

I'll add one limit for a whole laminate, 10000 mm, since thicknesses here are in millimetres. Both messages will convert to metres so they read like the reader's other limits. For shell regions, the natural place is right beside the existing "no layer covers" check, inside the same loop over stations. That way the message can reuse st.span and st.arcOf(lo/hi). For webs, I check after the stack is assembled. I loop s from first to last over the web's stations, report the web name and m_stations[s].span, and fail before the web is pushed into the report. The comparison is strictly greater-than, so exactly 10 m is still accepted.

The tests should pin the exact text. Three 4 m layers over the whole surface should give "at span 0 the layers between arcs 0.5 and 1 stack to 12 m, more than 10 m". Two web layers should give "web w: at span 0 its layers stack to 12 m, more than 10 m". The reader-side limits on grid length and pitch axis offset probably come with this as well.